Table rows are moving to a compact stored form that is read through a read-only view. Stored rows can no longer be moved out, grown or edited. The view-refresh code still assumes each row is a vector of strings, so it no longer builds.

Two filtered views need to keep working unchanged. New Initials leaves out rows whose last cell is exactly "Worked". SKIM narrows rows by callsign search and by selected scope status. Both must keep the headers and row ids. A SKIM view with no filter should not cost a second full copy of a possibly large table.

Today `withoutWorked` takes the table by value and moves the headers across. It walks the rows, skips any whose last cell equals "Worked", and moves each kept row into `out.add` with its id, or -1 where the ids run short. `showSkim` does much the same by hand. It makes an empty `shown` table with copied headers, then moves each row of `s.table` that passes the callsign search and the status check into it. The `cell` helper takes a `row&` and wraps the cell in a `string_view`.

The table storage is changing under all of this. A row is now packed text read through `rowView`, and new rows go in through `addRow` with an id and a list of `string_view` cells. The old `add(row, id)` is gone, and there is no owned row left to move. So both filters must copy the kept rows' cells into a new table. `cell` also has to take a `rowView`, whose indexing already returns a `string_view`.

I'd rather not write the copying loop twice, so I'm adding one template, `rowsWhere`, that takes a predicate. It copies the headers, reuses a single vector of `string_view` for the cells of each kept row, and passes along the id, or -1 past the end of `IDs`. With that, `withoutWorked` becomes a one-line predicate and takes a const reference, so its caller in `refreshDatasetNow` passes `t` without a move.

In `showSkim`, copying every row when there is no filter at all would double the memory of the shown table for no reason. The old code moved each row, so it never duplicated any row. When the search is empty and the status is empty or "All", I move `s.table` whole instead. `s.table` is left moved-from only in that case, as the old per-row moves already left it hollow. I'll still check that nothing reads it afterwards.

The predicates must keep the old conditions exactly. In New Initials an empty row is kept, because the check is `r.empty() || r.back() != "Worked"`. In SKIM the status only filters when it is non-empty and not "All". A short row reads as an empty cell. A missing id becomes -1.

Tests should cover several cases:
- New Initials drops only rows whose last cell is exactly "Worked", and keeps empty rows and the ids of the survivors.
- SKIM with a search and a status returns only matching rows, with their ids in order.
- SKIM with "All" and no search returns every row, and the displayed count equals the row count.